The column-values tests share the small round's column values and its brute force through a test fixture that allocates both with new in the suite setup and frees them with delete in the suite teardown, reaching them through raw static pointers. That is more machinery than the tests need, and the manual allocation and the fixture wiring are easy to get wrong. I want these shared values built once, only when a test first asks for them, and owned without manual memory handling. The tests must keep their current names and check exactly what they check today.

Right now ColumnValuesTest is a fixture whose SetUpTestSuite builds a heap vector from ColumnValues(SmallRound()) and a heap BruteForce on SmallRound(), and TearDownTestSuite deletes them. The tests reach them through the static pointers values and brute, dereferencing with (*values)[...] and brute->Value(...). The pointers are defined as nullptr outside the class. Nothing in this needs a fixture: the data never changes between tests, and the only reason for the class is to hold and clean up those two objects.

I will replace the fixture with two accessor functions, Values() and Brute(), each holding a function-local static that is built on first call. Construction is then lazy and happens once, destruction at program exit is handled by the language, and there is no new, delete or nullptr state to keep consistent. Brute() hands back a non-const reference, keeping the brute force mutable as the pointer was, which is probably what Value needs; the values are const. The tests become plain TEST cases with the same suite name ColumnValuesTest, so their full names, and any filters that select them, stay the same. AFundUnderOneEuroPaysNothing builds its own round with takings 30.0 and jackpot 0.0; I should check whether the rest of its body still touches the shared objects, since with lazy statics it probably no longer pays for them when run alone.

The assertions themselves do not change: each column from ColumnsToCheck() is compared to Brute().Value({c}).expected with tolerance 1e-9 times the expected value plus 1e-12, and every nineteenth column is compared to ValueOfBet on a one-column bet. The tests should still pass unchanged, which is the check that the move to function-local statics preserves behaviour; no new test is needed.